The previous-documents archive indexing job spells out the record length through its own alias for the shared record length. It also writes a failure into the print job's message and status fields by hand, duplicating what the job area should own. I want the alias gone, with every user reading the one shared length. I want failures reported through the job area itself, with the same visible result, so the format lives in one place.

Today indexPreviousArchive sorts the archive, opens it as a line-sequential file and builds the indexed file. Each of those calls passes previous::kRecordLength, which is only an inline alias for records::kLength. Other modules carry the same kind of alias: kRecord in the archive conversion, kRecordLength in the check-code code and in the unified form. Because the previous-documents header is dropping its alias, every caller has to switch to records::kLength, and that includes loadList in the index reader. Otherwise the build breaks. Sorting with one length and opening with another would be a quiet bug, so one name for the length removes that risk.

The local fail helper joins the text with the file status. It copies at most sizeof job.message bytes into job.message, leaving the rest of the field untouched, and then stamps "0001" into job.status. I'll hand that to a method on PrintJobArea so the field layout and the failure code stay with the struct and are not scattered across callers. I still need to check that the method keeps these exact semantics: truncation when the text is longer than the field, the tail left as it was, and status set to "0001". A test should fill the message area with a sentinel, force a sort or open failure, and check three things. The prefix must be the text plus the status, the bytes after it must be unchanged, and the status must read "0001".